The GTK focus-events test for the filter window repeats, line for line, the steps that another filter test already uses to add a "Name = value" condition. Its hang guard is also a fixed number of milliseconds instead of the shared test timeout. Both copies should use one common way of adding a name condition, and the guard should follow the shared value, so the tests stay in step.

At present the fixture's setup adds two "Name = Wall" conditions with an inline loop. Each pass double-clicks column 0 of the next row, picks "Name" in cmb_property, clicks column 2, types the value, presses Return and processes messages. Another filter test has its own add_name_condition with the same body, bound to its filter member. I'm moving that body into the shared FieldRowsTest fixture as a template over the window type, since the two tests hold different filter window classes. The template only needs conditions, grid and cmb_property. The other test then forwards to it, and this setup calls it twice. The ASSERT_EQ that expects two conditions stays unchanged and still checks that both rows went in.

kHungMs is 60000 today. I'd rather take it from test_wait::kHangGuard through the shared wait_until header, so every test has the same idea of "hung". The value stays an int of milliseconds, converted through std::chrono::milliseconds, because the code that uses it probably expects an int. Whether kHangGuard still equals 60 seconds needs a look. A test run should show the two conditions still land and the focus events are written as before.